Every test and benchmark program keeps its own copy of the same setup. Each declares a throwaway CWinApp subclass with its own profile name under the Mervale Software registry key. Each has its own GDI+ startup environment and its own message-pump loop, and each wipes its store with a hard-coded RegDeleteTreeW path. The copies have already drifted: some set m_pszProfileName and some do not, and one also calls RegDeleteKeyW. The clock tick tests should use the shared helpers for the profile, the GDI+ session and the message pumping, so every test program handles these the same way.

Today the tick test file defines its own TestApp with the profile name "ZarnockTickTests" and a GdiplusSession environment that calls GdiplusStartup and GdiplusShutdown. It also has a local Pump loop built on PeekMessageW, TranslateMessage and DispatchMessageW. ClearProfile deletes "Software\\Mervale Software\\ZarnockTickTests" by literal path and then writes kFST as 0. The same pieces appear almost word for word in the app tests, the gfx tests, the test registry helper and both benchmarks, with small differences. That kind of drift is how a store ends up half-cleared or shared between programs.

The shared helpers already exist for the other programs. ProfileTestApp takes the profile name, plus an optional application name for the Zarnock case, and offers ClearStore. GdiplusSession.h carries the environment, and MessagePump.h gives zntest::PumpPending. In this file I construct g_app as a ProfileTestApp with L"ZarnockTickTests" and keep the AddGlobalTestEnvironment registration, but now against the shared GdiplusSession. ClearProfile calls g_app.ClearStore(), and WriteSettingInt(Setting::kFST, 0) still follows. I considered keeping RegDeleteTreeW and only sharing the app class. I rejected that because the path would still be duplicated beside the name handed to the constructor, and the two could disagree. Letting the app object clear the store it owns removes that risk.

Every Pump() call becomes zntest::PumpPending(). There are three: in TearDown after a window is destroyed, in CloseWhileTheMenuIsOpenWaitsForTheMenu before it checks that the deferred close destroyed the window, and in the full-screen test after SetForegroundWindow. PumpPending probably has to drain the queue without waiting, as the old loop did. If it blocked, teardown would hang, so that needs a look. With gdiplus.h no longer included directly, anything else in this file that depends on it has to arrive through GdiplusSession.h. That is worth a check when it builds.

The other copies get the same treatment in their own files: the app tests, the gfx tests, the registry helper and both benchmarks. No new test is needed here. The existing tests are the check. Run back to back, they must not see each other's settings. The close-after-menu test must still see the window gone after one pump. The full-screen test must behave the same, including its skip when the foreground goes elsewhere.